Game mode's video mode switch can leave the desktop worse than it found it. Today it is refused only when there is more than one monitor. On a single monitor that is turned to portrait, or mirrored, the switch sets the monitor upright and the game shows up on its side. When another copy of the game already holds game mode, the mode on screen belongs to that copy, not to the desktop, so switching again captures the wrong mode. In both cases the game should cover the monitor at the size it is shown, with no switch. That applies at startup and when F1 returns from a window.

Right now the header-level `screenTakeover(const DisplayFacts&)` takes the platform's preferred way. It falls back to `fullScreenWithoutGameMode` only when that way is game mode and there is more than one monitor. `DisplayFacts` has no way to say that a monitor is rotated or mirrored, or that another instance owns the mode. So a lone portrait monitor, or a second copy of the game, still gets the switch. `fullScreenKey` also switches on `state.returnTo` and asks for the video mode again whenever the game started in game mode. That happens even if, by the time F1 is pressed, another copy has taken the mode.

First I add two facts to `DisplayFacts`, `monitorTurned` and `videoModeHeldElsewhere`, and fold them into the existing fallback condition. The fallback is the right place because what happens without game mode is already decided there. It covers the monitor, through the window manager if one takes such requests and by itself otherwise. Xwayland and window-manager paths stay as they are, since they never take a mode. The header comment has to explain all three reasons.

F1 is the subtler case. "Held elsewhere" can change after startup: the game may start with the mode free and a second copy can take it later. So the startup decision is not enough. `ScreenState` gets `videoModeHeldElsewhere` and `withoutVideoMode`. `fullScreenKey` then substitutes `withoutVideoMode` for `returnTo` only when `returnTo` is game mode and the mode is held elsewhere. The other ways take no video mode anyway, so they must not change. `withoutVideoMode` has to be computed at startup and kept, so `ScreenHold` carries it too. `takeScreen` fills it from `fullScreenWithoutGameMode(facts.windowManagerFullScreen)`, and `stateNow` copies it into the state. `stateNow` should only query whether the mode is held elsewhere when returning to game mode and not already holding it. That keeps the display query off the common path and stops the game from seeing its own hold as someone else's. The plan's `place` is still the monitor as it is shown now, which for the other copy is its mode's size.

Reading the facts is done through the X display: a turned-monitor check over the layout's CRTCs, and a claim check probably kept in a separate mode-claim module that still needs a look. For the layout check, only CRTCs that are in use, meaning they have a mode and outputs, should count. Any rotation other than upright counts, which includes the reflect bits. Tests should cover: the turned and held-elsewhere cases for both `screenTakeover` fallbacks, with Xwayland unchanged and plain X on one upright monitor still getting game mode. F1 from a window with the mode held elsewhere should take no video mode, follow `withoutVideoMode`, and cover the current monitor. A game that started in window-manager full screen should be unaffected. Rotation and mirroring should count in `monitorTurned`, but not on an idle CRTC.